Playback no longer ends the moment the last buffer comes back. It now waits at the pace of the message loop for the device to play out what it holds. Tests that complete buffers and pump messages once now see playback still running. They need a bounded way to keep delivering messages, timers included, until that end arrives.

The test fixture header gives tests PumpMessages, which delivers whatever is queued once and returns. That was enough while the end of playback happened directly on the last completion. Now the end waits on the loop's timers while the device plays out, and PlaybackState.finishing stays nonzero for a while. A single pump leaves IsPlaying() true, and tests such as PlaybackTest::Complete, the campaign and given-path drains, and the open-question script would fail. I want a helper, PumpWhile, that pumps once, then sleeps 1 ms and pumps again while a caller's predicate holds.

The helper needs a deadline, 3000 ms by default and overridable, so a broken end fails the test's own expectations instead of hanging. I prefer a predicate over a fixed count of pumps. A count would either waste time or be too short for a device whose position lags. It always pumps at least once, so callers whose predicate is false at once behave as before. Then each caller changes to pass finishing != 0.